Games played in slow motion are currently kept as ordinary play records, so a slowed run can sit alongside unassisted scores. A game the player runs slowed at any point from its first stage on should be recorded as assisted instead, so records stay comparable.

Right now RecordKeeper only tracks how far the current game has got (reached_), whether the final screen's record is kept (finished_), and where records come from (from_). In check, the record's origin is copied straight from from_, so a player's game looks the same whether or not slow motion was on. The keeper has no idea of the game speed at all, so the loop needs to tell it. It should report the state once at the start and again on every change. That is cheaper and less fragile than asking for the speed on each check. I keep the current state in slowed_ and a sticky assisted_ flag for the game in progress.

There are edge cases. Slowing down while no game is running (reached_ == 0) must not mark the next game, so assisted_ is set only when reached_ > 0. When check first sees a new game, assisted_ starts from the current slowed_ state, so a game begun slowed counts. At record time, a Play origin becomes Assisted if either flag is set. Other origins stay as they are. The loop still has to call slowed(), and RecordFrom probably needs an Assisted value. Tests should cover: slowed before a game starts, slowing then resuming mid-game, toggling while idle, and non-Play origins left unchanged.